The end-to-end window tests drive the game only with the mouse. Keyboard play is never exercised on a real window: moving the focus, a digit jumping to its column, Down, Return and shift+Return. Neither is the yellow-and-black focus ring. A keyboard regression in the desktop or Windows build could therefore ship unnoticed. I want the scripted opening game playable by keys on the real window, up to the Ace of clubs going home. The ring must be seen round the stock after the first key, and each move must end on the same picture the mouse-driven script expects.

Today the scripted window sends only mouse input. `Mouse` runs xdotool with the test's `DISPLAY`, stamps `m_lastInput`, and asserts a zero status. `Shows` polls captures until the window matches an expected screen, scaled and letterboxed. Input is spaced by `kBetweenTaps` from the last one. The shared child-process helper now lives under tools/probe, so the include here has to follow it there. The test fixtures are being folded into a common program-window base, so this class has to keep working for both the desktop and the Wine fixture.

A key needs the same pacing and error reporting as a tap, so I'll sleep until `m_lastInput + kBetweenTaps`, run xdotool and assert status 0 with its output. One difference matters. There is no window manager on the Xvfb, so nothing gives the window keyboard focus. I'll chain `windowfocus --sync` on `m_window` before `key` in the same xdotool call, so the key cannot race the focus change. Keys are named as xdotool names them, for example "shift+Return", which keeps the caller's steps readable.

For the game itself I'll encode the steps as key sequences paired with the script's picture names. Focus starts on the stock, so Return turns the King of diamonds. Then "3" plus two Downs and Return selects the 7 of diamonds. "6" plus five Downs and Return puts it on the 8 of spades. "7" plus six Downs and shift+Return sends the Ace of clubs home. The script's pictures were made without a ring. After each step I'll tap a neutral point, (120, kBar + 30), in the band between the board's top row and its columns, which takes no tap. That click probably clears the keyboard ring, so the existing pictures can be compared unchanged. It saves producing ring-bearing pictures on the headless host just for this test.

The ring itself I'll check directly rather than through a full-screen picture. After the first step I'll sample four device rows starting at the first row below the stock's box. The box covers the top card and the two bands of cards beneath, from x 0 and y kBar + 1, 23 by 32 logical pixels. The x is the box's horizontal centre, mapped through `PlacementIn`'s area and factor. I expect two yellow rows (0xFFE600) and then two black ones. Pixels are masked to 0xFFFFFF so an alpha byte can't spoil the comparison.

Edge cases. The sample must stay inside the capture, hence the `y + 3 < Height()` guard. A capture can fail, or the ring may not be drawn yet, so I'll poll every 50ms until `kSettle` runs out. On failure the message should quote the four colours last seen, formatted with snprintf, which needs `<cstdio>`. At a factor of 1, four device rows are two logical rows of each colour. At a larger factor the check still samples only the top of each band, which the two-rows-each expectation may or may not hold for. That needs a look against how the ring is scaled. I check the ring only once, after the first step, because that is the claim the header makes.

Declarations go in the header beside `Play`. The desktop and Wine tests then gain a case calling the keyboard play. A test should pin down three things: the ring is present round the stock after the first key, each of the four pictures matches its script name, and every xdotool call succeeds.